When the alias is missing, the data box always points it at the folder "DATA" next to the program. An installed copy cannot keep its catalogue there. It needs a data home somewhere else. On a first start it should also get an empty catalogue created for it. A folder that already exists must be left untouched.

Today OpenAllTables checks aliasExists and, if the alias is missing, calls addAlias with programDir plus "DATA". Failures go to kAliasFailed. That works for a copy run from its own folder, but an installed binary sits in a bin directory the user probably cannot write to. So TDataBox needs to be told where the catalogue lives, and whether to set it up first. I'll carry a CatalogueHome, with directory and setUpWhenMissing, into a second constructor. The old constructor delegates with programDir + "DATA", so existing callers keep their behaviour. MainFormOptions gains the field, and an empty directory there means the old path.

I'll pull the alias step into addAlias(). When setUpWhenMissing is set and the folder does not exist, catalogue::createEmpty runs before the alias is registered. If creation throws, I rmdir the folder (this only succeeds when it is empty), report kOpenFailed, and return, so the next start tries again. An existing folder is never touched. The header needs catalogue_home.h and a CatalogueHome member. Tests should pin down four things: the default constructor still uses DATA, a missing folder gets created, an existing folder is left alone, and a failed set-up leaves no alias.